During a CompuServe‑A session the host can ask the personal computer for any file, and today that file goes out without the user being asked. The user should be asked first. A "no" should reach the host as a refusal, with nothing sent before it. Separately, an existing local file should be replaced only when the user agrees, whatever the service. Today Linkwell silently overwrites it.

Today the test pump's CisASide carries a `service` field, ServiceType::LNKW by default, and passes it to cisAStartSession. The machine uses it to skip the overwrite question for Linkwell. It has nothing like a confirmation for uploads, so after the first read of a host‑requested file it replies with the acceptance byte straight away. I am dropping the service parameter entirely instead of adding a per‑service upload switch. Asking is the right behaviour for both services, and one rule is simpler than two. The machine gets a new need, ASK_UPLOAD, carrying the file name. The pump's side gets `upload` (the canned answer) and `uploadAsked` (the names asked about), mirroring `overwrite`/`overwriteAsked`. On a refusal the machine closes the file and ends with -1.

The interactive runner has to handle the new need as well, and cisAFileStep has to list it among the needs it ignores. Tests should pin down several things. The overwrite question is asked once and obeyed under both answers. A normal upload records the asked name. A refused upload sends only NAK, shows no notice, never starts the host side, and results in -1.